The Qt document view lacks two View-menu features. Mirror should flip the drawing left to right in every view and then re-center it. Background should let the user choose a picture file that is drawn behind the drawing at the current zoom. Both need to work in the Qt port, and Mirror needs a check mark showing whether it is on.

ViewCore's Paint rebuilds the display lists and sets the display mode, then draws the origin marker and sections straight away, with nothing behind them. There is also no way to flip the view. Mirroring already exists as a flag on DrawContext, so I'll XOR MirrorX with its current flags and then call OnViewCenter with the client size, so the flipped drawing stays in view. IsMirrored reads that same bit back, which gives the menu its check mark. Because the flag lives on DrawContext rather than on a single view, toggling it affects every view, and the switch is described that way.

For the background, I'll scale the picture's width and height by transform_.zoom and convert the result to device units. I'll stretch it with its bottom-left corner at the origin, so its top sits at origin.y minus the height, and draw it before the markers so they paint on top of it. Device gains drawPicture, so the test stubs need it too. A test should pin down the placement and scaling at a couple of zoom levels, and that mirroring twice restores the original.